Every parsed source is held twice today: once as UTF-8 bytes and once as a decoded 32-bit character copy. The character copy takes four bytes per character, even though most manuscripts are plain ASCII and could be read by position straight from their bytes. That waste matters for large inputs. The parser and its helpers (line indexing, node source slicing, plain projection) should read ASCII text directly and decode only text that is not ASCII. Results must stay exactly the same either way, including character counts, searches and slices.

Right now `ParsedTex` stores `source` as UTF-8 next to `chars`, a `std::u32string` with one entry per character. Code such as `LineIndex::with_offset`, `node_source` and `project_nodelist_to_plain` takes a `std::u32string_view` of that copy. For an ASCII manuscript the copy is redundant, because byte i is character i. So I want a non-owning view that reads characters by position from one of two backings: ASCII bytes, or decoded characters. `ParsedTex` will keep the decoded copy privately only when the text is not all ASCII.

I am making this a small view class and not templating every consumer on the character type, so the call sites mostly keep their shape. The view needs `find` for a character and for a needle, `substr` and `remove_prefix`/`remove_suffix` clamped rather than throwing, `starts_with`, equality with a u32 string, and a random-access iterator. It also needs `ascii_bytes()`, so that `encode_utf8` can copy bytes directly and tests can tell which backing is in use. On the narrow side, a search for a character at or above 0x80, or for a needle containing one, must return npos, never a truncated byte match. A character search starting at or past the end also returns npos. Because the view points into `source` or into `wide_`, moving a `ParsedTex` has to re-point it. The parser test should check that.

The unit test here builds the same ASCII text both ways and runs every operation through a loop over both views. Expected values are fixed so both backings must agree: finding `}` at 8 and then 11, npos past the end, non-ASCII searches missing, clamped out-of-range slices, a starts_with that runs past the end, and trims that empty the view.